The serving load benchmark measures the server only under polite traffic: good and bad pictures, aborted bodies, oversize bodies and one trickling request line. It says nothing about how the server behaves while hostile clients run alongside. Examples are many idle connections, connections that send a single byte, an endless header stream, or a body dribbled in slowly. I want the benchmark to run such clients for the whole run beside the normal ones and report what became of them. It should also state plainly, per target, whether good-request p99 latency, peak memory and the usage count met their limits. A missed target is reported, not turned into a failing exit.

Today the benchmark starts one trickler thread and fifteen picture clients, joins them, reads VmHWM, sends SIGTERM and blocks in waitpid until the server exits. Then it prints the good-request share, median and p99 latency, bad-request handling, peak memory and the counted inferences. It exits 0 only if every good request was answered correctly and the counted inferences equal the answered ones. The socket helpers connect_to, send_all and read_until_close sit in the file's anonymous namespace next to a local Clock alias.

The hostile clients need those same helpers. They are long-lived, slow-moving clients that deserve their own home, so I am moving them into a separate header, bench/hostile_clients.h, under a load namespace. That header exports Clock and the three socket functions, and this file pulls them in with using declarations instead of keeping its own copies. Two definitions would drift apart. The header also gets hold_sockets, header_flood and slow_body, plus tallies for the flood and the slow body. hold_sockets takes a count and a prefix, and it returns how often the server ended one of the held sockets, since each is opened again. I pass an empty prefix for the 200 idle sockets and "P" for the ten one-byte sockets. slow_body sends the noise picture and expects the error code 8000001 in the reply, which probably still needs checking against what the server really answers for that input. I keep 200 and 10 as named constants here so the summary line and the counts agree.

Ordering matters. I want the hostile sockets open before the good traffic, so those four threads go first and the main thread sleeps 500 ms before starting the trickler and the picture clients. Everything shares the same `until` deadline and one join loop.

SIGTERM handling changes too. With hundreds of sockets held and a body mid-flight, a blocking waitpid could hang the benchmark forever if shutdown stalls. I poll with WNOHANG every 10 ms. If the server has not exited after 120 s, I send SIGKILL and reap it. I record how long exit took after SIGTERM and print it with the status. A SIGKILL then shows as a negative signal number.

The exit status is now 0 whenever the program ran. The earlier early returns for a server that does not start should still give 1, and the header comment says so. Instead of the old "sound" gate, I print one PASS/FAIL line per target. The targets are: every good request correct; p99 under 1000 ms, with a non-empty sample; peak under 150 MB, with peak_kb greater than 0 so a failed /proc read cannot pass; and counted equal to answered. Each line carries its figure, formatted into a small buffer. After the existing lines the summary also reports idle and one-byte socket endings, header-flood megabytes, connections and how each ended (a dash if none), and slow-body bytes, bodies, expected answers and cut-offs.

For a check, a short run should show hostile threads ending at the deadline without blocking the join. The flood and slow tallies should be non-zero, and the p99 and memory targets should be judged on the figures printed beside them. Exit should be 0 even when a target prints FAIL.